Placement storage for windows (position, size, minimised state kept in the profile file) currently lives in the application layer and reports refused writes through the application's prompt object. That ties every dialog wanting to remember its placement to the app layer and its prompt, which gets in the way of dialogs such as the quick info, about box or quick notes windows using it. The storage should sit with the dialogs and accept any plain way of reporting an error text. It must keep the same behaviour: windows come back where they were, minimised windows come back minimised, and a refused write is still reported.

Right now the window storage is built from the window, a form placement for a profile section, and a Prompt pointer. When the profile file cannot be written, the storage reports "Unable to write to" followed by the file's location through that prompt. The test drives this with a ScriptedPrompt and reads its errors list afterwards. That makes the test, and every real user of the storage, depend on the application's prompt machinery just to receive one line of text.

The trouble is layering. The storage header sits under app/, and its constructor wants a Prompt. Dialogs that should remember their placement would have to reach up into the application layer. The start-up code is also changing so that the main form's StartProgram sets up the about box, the quick notes and the stored settings before the form is shown, so probably more dialogs are about to depend on this storage. I want them to depend on something small and local.

I can see two ways to do it. I could move the storage and keep the Prompt parameter, but that only moves the dependency. I could also define a narrow abstract error-sink class for the storage to call. But the storage only ever needs to pass on an error string, or so I believe; I still need to confirm it never asks the prompt a question. If that holds, the simplest contract is a callable that takes a const QString. It needs no new type and no inheritance, and a caller that has a Prompt wraps its error call in a lambda. So I am moving the header to dialogs/ and changing the third constructor argument to that callable.

Other code has to follow. Every place that constructs a WindowStorage must now pass a lambda instead of the prompt pointer, and its include path must change from app/ to dialogs/. The build files need the moved sources, and the test target no longer needs ScriptedPrompt for this test. I still need to check whether anything else includes the old header or relies on the storage keeping a Prompt pointer. Lifetime also matters. The callable captures whatever the caller gives it, so a caller that captures a pointer must make sure the target outlives the window. In the test, the QStringList is declared before each dialog, so it outlives them.

In the test, PlacedDialog takes a QStringList pointer and hands the storage a lambda that appends each message. Nothing about placement itself changes. The first window is not restored because nothing is stored yet. A written NormPos for the current screen size brings the second window back at 60,70 with its fixed 350 by 168 size. A stored ShowCmd of 2 brings a window back minimised. A dialog that is never shown writes no profile file at all.

The test should still pin down the error path exactly. The refused-write case blocks the settings directory with a plain file, shows and closes the window, and expects the collected list to hold exactly one message: "Unable to write to" with the profile file's location. That proves the callback is called once per refused write, with the same text as before. The restore test also checks that the list stays empty, so the callback is not called on successful writes.